The stepwise-layout test builds its report of some dozens of pages (30 groups of the fixture template, every seventeenth row a long text) inline. It also keeps its own lambda that turns a prepared page into comparable text lines. A new print-preview test needs the same large report, loaded into a report the print system already owns, and the same page comparison. Copying that code again would let the copies drift apart. The large report and the page-as-text comparison should be shared fixture helpers that any test can use.

Today the test layoutInStepsGivesTheSamePages has a local make lambda. It installs a dataset factory that fills Gruppe, Name and Betrag for 30 groups of kRowsPerGroup rows, loads kFixture into a fresh TReport, and resets the factory. Next to it, a pageText lambda lists each item's name, rect and text, with ReportTotalPagesMarker replaced by a given total. The preview test for lazy layout needs exactly this report. It compares pages the same way, but through a TbfwPrintSystemReport whose TReport it does not create.

So I'm moving both into the ReportFixture namespace as inline functions. ManyPagesReport takes the group count, captured into the factory lambda, and an optional TReport to load into. When none is given, it creates and returns one. When one is given, it returns an empty pointer, because the caller, or the print system, owns that report. I clear the factory straight after LoadFromXML, as the old lambda did, so it does not leak into other tests. An overload returning nothing was the other option. One signature with a nullable target keeps the call sites short.

PageText gets a default empty total. The step test's calls that passed QString() can then drop that argument, while the partial-layout comparison still passes the real total. The step test then calls ManyPagesReport(30) twice and PageText throughout, and its assertions stay as they are. The preview test should pin down two things: the first pages show before the background layout is done, and the PDF export contains all pages even when it runs early.